The dialog's number boxes do not show what they actually commit. "12abc" in the sample size box is accepted as 12 but stays on screen as "12abc". "  35" keeps its blanks, and "1e9" in averaging quietly means 1. The interval box accepts "2,5" or "0.2505" and keeps the typed text, even though what runs is 2 s and a truncated millisecond value. The boxes should be rewritten to show the value in use, so the display never disagrees with the acquisition settings.

At the moment ScanInt and ScanDouble return only the value. They skip leading blanks, read the longest number-shaped prefix and ignore whatever follows. The commit handlers in the dialog only rewrite the box when parsing fails or the value is out of range. Every accepted entry therefore leaves the raw typed text in place, trailing junk included. The caller cannot show the difference between the text and what was read, because it cannot learn where the number stopped. For the interval, it also needs to know whether the trailing text matters.

I am adding an optional `end` out-parameter, defaulting to nullptr so existing callers are unaffected. It receives the index just past the number read. In ScanInt I measure the blanks as text.size() minus SkipBlanks(text).size(), because the original offset has to survive the prefix removal. I count the sign separately, so the index is blanks + sign + digits. The from_chars result is renamed to `last` so it does not redeclare the new parameter. ScanDouble already tracks `i` across the scanned number, so its end is blanks + i. I write `*end` only on success; on a nullopt result it is left untouched. I chose an index over a returned string_view because it keeps the value-returning signature and default argument intact.

Callers in the dialog probably go through a new helper that can use `end`, and the commit handlers now always rewrite the box from the committed value. Tests should pin down that "12abc" shows "12", that "  35" shows "35", and that "1e9" and "1e3" commit 1. They should also check that "2,5" shows "2.0" and that "0.2505" shows "0.25".